The searchable dropdown's tests leave gaps. The filter cases skip the plain empty query and a simple case-insensitive match. The button's face text ("Choose…" or the chosen title) is only tested through the full widget. The reopen test infers that the query was cleared from the row count alone. I want these behaviours pinned directly, so a regression in filtering, face text or query reset fails a focused test with a clear reason instead of slipping through or showing up as a confusing widget failure.

The table in KeepsMatchesInListOrder covers whitespace-only queries, trimming, full case folding ("STRASSE") and non-ASCII capitals. It never checks a truly empty string or a plain ASCII case difference. An empty query could take a different path from a blank one once trimmed, so it gets its own row expecting all four ids. "GRACE" matching only P2 covers the basic case-insensitive match, separate from the folding cases.

The face logic is the choice between the matching option's title and "Choose…". Today it is only checked through DropdownWidget by calling setSelection and reading the button text. I want it tested as a pure function of the option list and the selected id, probably a helper like faceTitle that the widget already uses or will use. The pure test needs to pin several edges. A known id ("P2") gives "Grace Hopper". A wrong-case id ("p2") gives "Choose…", because ids compare exactly. An empty id gives "Choose…", and so does an empty option list. Once exact id comparison lives in that pure test, the widget test no longer needs "p4". It can use an id that plainly does not exist ("GONE"), which keeps it about the face following the caller's selection rather than about case rules.

In EscapeKeepsTheSelectionAndReopeningClearsTheQuery, a listed count of 4 after reopening could also happen if the old query matched everything. So the test should also assert that the query field's text is empty, and keep the count and focus checks. If faceTitle does not exist yet, I need to expose it next to filterOptions so the test can reach it.